At start the program looks through the installed font families once for every sans and every serif name it substitutes, although every name of one kind ends up with the same fallback faces. That lookup should happen once per kind, so start-up does no needless repeated work.

At present, installSubstitutions takes the installed families from QFontDatabase once. It then loops over sansNames and serifNames and calls substitutesFor for each name before passing the result to QFont::insertSubstitutions. The names of one kind are meant to share the same faces, so each call after the first in a loop repeats the same search. I plan to compute one list for sans and one for serif before the loops. I will take each list from the first entry of its table, and each loop will insert that list for every name. First I need to check that substitutesFor really ignores which name of the kind it gets. For example, it must not leave out the name itself, or the lists would quietly differ. Indexing [0] assumes neither table is empty, and that should probably be checked too.

I chose this over caching inside substitutesFor. Caching there would hide the assumption that names of a kind share faces, while a short comment at the call site states it openly. Nothing else needs to change, since the function's signature and its callers stay the same. A test should pin down that every name in sansNames gets the same substitution list as before, and likewise for every name in serifNames.